When a MIDI output is closed on JACK, a receiver that spends time in its cycle before reading its input can miss the last messages. This happens under PipeWire's JACK in particular. Every message queued before close should still reach the receiver before the port is disconnected.

Today `care()` moves a Closing output straight to Disconnected, and queues it for `jack_port_disconnect`, as soon as its queue is empty or it is gone. The comment there assumes two things: that the last messages sit in the buffer of the cycle under way, and that a disconnection takes effect only at the start of a cycle. PipeWire's JACK can apply the disconnection mid-cycle, before the receiver has read what the current pass wrote. A slow receiver then loses that tail. I am adding a Drained stage to the output stage enum. When the queue empties, the output records `passesToEnd = passesBegun() + 1` and is disconnected only once that many passes have ended. By then the pass that took the last messages has ended, and so has one more. A gone output still skips the wait, because nothing is left to deliver.

`passesToEnd` now covers Drained too, so its comment needs updating. `openOut` has to treat Drained like Closing when it reclaims a closed output, because that output still sends. An end-to-end test should use a receiver that sleeps in each cycle before reading. It should close and wait in several rounds, and check that every message arrives in order.